The Python binding's Camera.Detect and vqctl's detect each define their own copy of the same EINTR-safe millisecond sleep and pass it into the shared detection runner. The two copies can drift apart, and any other caller has to write a third one. The detection runner should do its own waiting between polls, so every caller gets the same behaviour with no duplicated code.

Right now RunDetection takes a std::function<void(int ms)> sleepMs and calls it between polls with WhiteSpot::PollIntervalMs. Both callers pass the same SleepMs: nanosleep in a loop that resumes after EINTR. That is why PyCamera and Vqctl each include <time.h> and <cerrno>. Nothing uses the hook to inject a different wait, so the indirection adds nothing. I'll move SleepMs into an anonymous namespace in WhiteSpotRun.cpp, give that file the <time.h> and <cerrno> includes, and drop the parameter from both the declaration and the definition. The header then no longer needs <functional>, and its comment should say the polls are one poll interval apart. The call sites in PyCamera::Detect and Vqctl::Detect lose their last argument, and their local SleepMs copies and the includes only those copies used go away. PyCamera still runs the call inside Released, so the interpreter stays free during the wait.

Any test that passes a fake sleeper to RunDetection probably needs a look, because the signature changes. Tests should still confirm three outcomes: a detection that finishes before the timeout, a timeout that sets timedOut, and a failed poll that ends the run with a negative result.